With a camera that answers twice, a frame can be lost when its sender is held up before the trailer. Take two runs of frames 1 to 11, three packets each, at 200 frames/s, begun 500 ms apart. In the second run, frame 8 loses its leader and the sender is held up before its trailer. The camera's second answer then arrives a period after that trailer, and it is mistaken for another send's leader instead of being recognised as a copy of the first answer. Frame 8 should be delivered along with all the others.

In `FrameAssembler::store`, a frame with `o.afterFrom != kNone`, or one that is reused and completed by an answer, is held until later packets show whose it is. The last argument to `hold` is `o.afterPauseFrom != kNone`. That flag probably lets a leader arriving a period or more after the paused packets declare them another send's. It is set whenever some packets came after a pause, even when the frame was completed by answers in a run after its trailer. With a camera answering twice, the second answer is a copy of the first. Because the sender was held up, that copy lands a period after the trailer. The flag then turns it into evidence of a different send, and the frame is lost.

The pause rule should only apply when the answer that completes the frame is not part of a run after its trailer. I will therefore require `o.afterFrom == kNone` as well as `o.afterPauseFrom != kNone`. This is narrower than dropping the flag: a frame completed by a lone answer, with some packets after a pause, still yields to a leader a period later. The other arguments to `hold` and the copy-run bookkeeping stay as they are. The header comment describing when a leader a period after the run holds or delivers the frame needs the same qualification, and so does the comment inside `store`.

A test should pin down this exact case. The camera answers twice at 200 fps with `Pause::Sender`, runs two sequences of 1 to 11 with three packets each, 500 ms apart, and sends the second frame 8 without its leader and with a 16 ms pause before its trailer. All 22 frames should be delivered. The existing unanswered and once-answered pause rows should still pass, which confirms the lone-answer path is unchanged.